When saving the custom whitelist fails at the flush-to-disk step, the failure has to be reported to the caller. The file descriptor must not stay open, and the in-memory whitelist must keep its last good contents. If a flush failure is silently swallowed, or if each failed save leaks a descriptor, repeated saves can lose entries or exhaust descriptors.

The whitelist tests already cover the case where the write itself fails: add returns an error and no `_custom_whitelist.txt` is created. Nothing yet covers a save where the bytes are written but the fsync fails. On that path the save code probably has an early return that skips closing the file or replacing the entries. I still need to read the save routine to confirm this, and to fix it so that every exit closes the descriptor and the error reaches add's result.

The test should first add one entry successfully and record the open descriptor count. It then installs the shared FailingFsync helper and tries to add a second entry three times, expecting each attempt to fail. Repeating the attempt makes a per-call leak visible. After the helper goes out of scope, the descriptor count must equal the recorded one, and get() must still return only "first.example". That last check pins down that a failed save does not change the whitelist's in-memory state.